Camera responses cannot carry extra header fields today. A route that hands its answer to the session's usual response path has no way to add lines such as a CORS origin or a capture time. Browser pages and tools that read these camera endpoints need those fields, so routes should be able to add them.

Right now CHttpClient::SendResponse sends header.GetData() exactly as the session built it. Camera routes call TransmitBuffer or ServeStatusPage and let the session build the head, so nothing route-specific can reach it. The client already has a one-shot hook, ShareNextBody, that affects only the next response. I'll add a matching one, AddNextResponseFields, which appends raw "Name: value\r\n" lines to a pending string. The other option is threading extra parameters through TransmitBuffer and every caller, which touches far more code. The appended lines get spliced in before the blank-line separator when GetAddEntityBodySeparator says one is there, and at the end of the head otherwise.

Edge cases: the fields must not leak into a later request. So SendResponse clears them once used, and EndRequest clears them when nothing was sent, for example on an early return. Callers pass whole lines and the hook does no validation. Tests should check that the fields land before the blank line, show up only once, and do not appear on the next request on the same connection.